Today a session can be asked whether other sessions hold a key in the BLOQUEIO table, but it cannot ask whether it holds a given lock itself. Routines that change or delete a locked record need that check, so they can make sure the caller really holds its edit lock on the record first.

The lock helpers in this file take, release and delete rows of BLOQUEIO. chavesDeOutrasSessoes lists the keys of a table that other running sessions hold. None of them answers whether this connection's own session holds a particular (TABELA, CHAVE). The cost-centre routines are gaining checks around edits: bloqueadoPorOutra, acima and chaveBloqueio. The centre dialog now reads what is stored only after Bloqueia succeeds. So the server side probably needs to confirm that the writer holds the lock before it writes. Deriving that from the list of other sessions' keys would be the wrong test, because a key that is not locked at all also passes it.

So I am adding detemBloqueio. It runs a direct select on TABELA, CHAVE and SESSAO, with the session taken from sessaoDe(c), and returns whether a row exists. It uses the Sqlite dialect like its neighbours, and it is declared in the header. A test should show that it is true right after this session locks the key, false when another session holds the key, and false again once the lock is released.